The status line shown after leaving a calculation is always built in one fixed language, while the rest of the interface is being made to follow the user's chosen language. After a stop or refusal, that line should also appear in the selected language, so the screen stays consistent.

In calculate, both exit paths end the same way. One is the stop that pauses with a message. The other is the LeaveCalculation catch, which keeps the last pane page only when the user was refused and had paused since the run began. Each path runs commonReturnPath and then sets the status from status_line::afterReturn, passing only the message. That helper has no way to learn the language, so any fixed wording it adds around the message can only come out in one language.

Other call sites are already moving to text chosen through app.language, including status_line::withoutHints. So I will give afterReturn the language as its first argument and pass app.language from both call sites. I won't translate at the call site. The message itself is unchanged; only the wording the helper wraps around it varies. The afterReturn definition needs the new parameter, and any other callers probably need updating too. A test should check, for each language, the status text after a stop and after a refusal, including the empty-stop case.